The density swap pass, where heavier fluid-like particles sink through lighter ones, is a serial bottleneck. Swaps are made one at a time in array order, and on a pool only the probing runs at once; the probes then have to be checked against the earlier swaps. The pass should spread across workers the way the pair sweeps already do, and the result must stay identical for any pool size. The test's plain reference pass has to describe the new order exactly, including for particles that lie just outside a walled grid.

Today plain_density_swap walks the particles in array order. Each fluid particle computes its gravity direction and puts a probe two radii along it. It then takes the nearest fluid particle whose start cell lies in the probe's window (and in the crowd window of a busy cell), and swaps position and velocity with it if the mass gap and a hashed chance allow. The pass it mirrors keeps per-particle decisions and a bitset of moved records. It probes ahead on a pool and re-probes the stale ones, but the swaps themselves still go strictly one after another. That array order is the root of the serialism: any swap may change what every later probe sees.

I want the pass to use the coloured band order of the pair sweeps instead. Rows are grouped in bands of two, starting at start_cell.second / 2 * 2. Bands of even number go first, then bands of odd number, and within each band particles go in reading order of cells and then array order. A probe is allowed to run in its band's turn only if its vertical reach, probe.y plus or minus reach, stays within the band's rows and one row on either side, so band_row - 1 through band_row + 2. Two bands of the same parity are separated by a whole band of the other parity, so their probes read and swap in disjoint rows and can run at once. Any probe that reaches further waits and runs at the end, in the same reading order. Under wrap I also clamp the limits to the grid's rows, so a window that crosses the top or bottom edge into a row of another band waits as well.

I considered keeping the probe-ahead scheme with stale marking, which the code already suggests. It still leaves the swaps serial and gets worse the more swaps land near each other. Bands remove the dependency instead of detecting it, and the waiting probes are few, since the window is only a couple of rows tall.

Particles outside a walled grid need care. They have no cell to start from, so in the reference they can no longer be partners: the candidate loop skips any b that is not inside. They are also not in any band, so they probe last, in array order. The grid's particle_count comment should say that it counts them. I also hoist reach out of the inner loop, because the waiting test needs it before the search.

Elsewhere, find_below and for_each_probed_place take a ProbeWindow rather than recomputing it from the probe. The scratch struct holds per-lane deferred places and one merged late list in place of the decisions and moved-record bits. The header comment on density_swap_pass needs rewriting to describe the band order. The order of swaps changes, so the golden digests for the walled scenes "wall" and "wall_density_drag" must be re-recorded.

The equivalence test should pin this order down. In GridPassMatchesThePlainPass I add, for walled cases only, particles with i % 20 == 0 pushed just above the grid and particles with i % 20 == 10 pushed just below it. This exercises the "outside" path on both sides. The pooled run should now be understood as running the bands of one parity at once on four lanes, and it must still equal the plain pass bit for bit. A behavioural test where a layer of sand laid over water ends up mostly beneath it would confirm that sinking still works as a whole under the new order.